The host casts whatever ListLoad returns to a QWidget and touches it by calling parentWidget and show. A plugin that returns a non-null handle that is not a real widget then crashes the host. The host should use the returned handle as a window only when it really is a child of the viewer box. Any other handle must still be passed to ListCloseWindow exactly once, and no error dialog should appear. The sample viewer needs a build variant that returns such a bogus handle so the behaviour can be tested.

Today PluginSession::OpenListWindow casts the plugin's handle to QWidget* and passes it to AttachListWindow. That function calls window->parentWidget() to decide whether the window sits under viewerHost_. The check itself dereferences the handle, so a value that is not a widget faults before the guard can reject it. The remedy is for AttachListWindow to take a void*. It walks viewerHost_->children(), qobject_casts each child to QWidget, and compares addresses. Only a match is used as a widget. That way nothing foreign is ever read. A qobject_cast on the raw handle is not an option, because it would dereference the handle too. The header comment and the cast in OpenListWindow have to change with it.

On the plugin side I am adding an SV_BOGUS_WINDOW variant of the sample viewer. In that variant ListLoad returns the address of a static int64 array filled with -1. That is a stable, non-null pointer that is clearly not a widget. ListCloseWindow must still count the close but must not delete that array. The existing orphan-window test should loop over both modules. For each one it checks that the session reports a window, that nothing named SampleViewer sits in the viewer box, and that a resize plus event processing does not touch the handle. It also checks that close runs once and that no dialog messages are raised.